The mini-game level code (jigsaw, sliding, match3, zub and the shared mini-game base) still includes headers from the old Kestrune world folder and works through the CKestruneWorld type. The shared game context and game data now live under the game folder, so these levels should use them there. That keeps the level code building against the current layout.

Today ScreenLayeredLevelJigsaw::Draw takes World() as a CKestruneWorld* and relies on the includes of Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. The other mini-game files follow the same pattern in their Draw, Update, OnSolved and help-text functions. Once World() returns the context type from the game folder, those declarations and includes are stale. My plan is to switch the includes to Kestrune/game/GameContext.h and Kestrune/game/GameData.h and declare the local as GameContext*. The const use in the Zub level becomes const GameContext*.

I could use auto for the locals, but naming the type keeps it clear at each call site which object gets touched. The members used here need checking on GameContext: m_pFont, m_pBorders, m_pHint, m_pParticules, m_pToolbar and EnterLevelEndPanel. Any other files that still include the world headers need the same pass. No behaviour should change, so the null checks on world and record stay exactly as they are. A full build of every level type, plus a quick play of each mini-game, should be enough to confirm the change.